The data-module header lists window-only helpers, such as spreadsheet file choice, grid title reset and edit colours, alongside core ones with nothing to tell them apart. Because of that, non-window code cannot tell which calls it may use without pulling in the window layer. Showing or hiding the user-messages button is core logic and should be plainly usable from core code and tests. The window-only helpers should be clearly marked as such.

Right now EscondeMostraBotoes, its LayoutBotoes type and setLayoutBotoes sit among SelecionaArquivoExcel, VoltaTituloGrid and MudaCorEdit. Those take QWidget, QTableView or DataSetModel pointers and belong to the window library. EscondeMostraBotoes touches no widget. It reads ESCONDEBOTOES, where 'S' hides the button, and hands the result to whatever layout function the main window registered. Its placement suggests it is window code, but it is not. The other header in this work is also dropping window-facing pieces, such as ImprimeCadastro and the preview hook, so this header should draw the same line. I move the three declarations up beside RecuperaImagemParaExcel. Below them I add a marker comment saying the following helpers are defined in core/dmprincipaljanelas.cpp and are for window code only.

This changes no signatures. The layout callback already keeps the core side free of the main window, so I don't need to split the class into a second header. I still need to check where EscondeMostraBotoes is defined and move it into a core source file if it currently lives in the window file. I also need to check that `<functional>` comes in without the window headers. A test should link against the core library alone, register a layout, and confirm that 'S' returns true and calls the layout with true. It should also check that another value returns false, and that the call still works when no layout is registered.